Version 4 radio files keep their own copy of the 15-character name limit and its error message, apart from the shared version 4 name rules. The document also takes its file code from the raw base name. Both should follow the single shared version 4 naming rule so they cannot drift apart.

Today the radio header declares its own MAX_V4_RADIO_NAME of 15 and a V4_RADIO_NAME_TOO_LONG message. check_v4_radio_name passes these to check_file_name. The project probably already has general version 4 equivalents, MAX_V4_NAME and V4_NAME_TOO_LONG, so the radio copies are redundant and could silently diverge. I'll drop the radio-specific constants and call check_file_name with the shared ones. The header comment will just note the two limits, 47 and 15 characters, so readers still see the bounds. I need to confirm that MAX_V4_NAME is really 15 and that its message reads the same, or the user-visible error changes.

In V4_Radio_Document, open_path, save_ascii and save_binary set m_file_code from base_name(path). That ignores whatever version 4 rule decides the code, so the code can differ from what the name check accepts. I'll derive it with radio4_file_code from radio_file_kind.h, which needs an extra include. Nothing else should still refer to the removed constants. Tests should check that a 15-character base name passes the check and a 16-character one fails with the shared message. They should also check that the file code after open and after each save matches radio4_file_code for that path, including mixed-case .raf extensions.